The format benchmark takes minutes per run. It encodes full-size pictures (for example 4032 by 3024 HEIC) and times several interleaved runs of every format. That makes it too slow to use as a quick check that everything still works after a change to the decoders, the viewer or the tool invocations. I want an option on the command line that runs every format once, on much smaller pictures. That way breakage shows up fast, even though the timings from such a run are not meaningful. The option should still combine with naming formats to limit the run, and the header comment should document it.

Right now main builds a const array of Format entries, each with a fixed picture size such as 4032 by 3024. It treats every command-line argument after the program name as a format name to select. Then it runs kRuns interleaved repetitions of each decoder, the threaded variant, the start-up probe and the two viewer screens, and reports medians. Encoding alone takes minutes, and the only ways to shorten a run today are to name fewer formats or to reuse encoded files kept with SORU_BENCH_KEEP. There is no way to just see that every path still executes.

I'll take a "--smoke" argument out of the chosen list with removeAll, so it isn't mistaken for a format name. The rest of the list then still filters formats as before. When it is present, a local runs becomes 1 instead of kRuns, and every format's size is cut to a quarter of its width and height. Scaling in place means the formats array can no longer be const, and the loop takes Format&. I round each dimension as size / 8 * 2 instead of size / 4, so the result stays even. Odd dimensions might trip up chroma-subsampled encoders. An alternative would be a separate small table of formats, but that would duplicate every entry and drift out of sync. Scaling the real table keeps the same formats, arguments and code paths under test.

Both the "median of %d interleaved runs" message and the timing loop's bound have to use runs, or the header would lie and the loop would ignore the option. A median of a single value is just that value, so nothing else in the reporting needs special handling. SORU_BENCH_KEEP is worth a thought. Files kept from a full-size run would be reused by a smoke run, and the reverse. I'll leave that as it is for now but check how reuse is decided. The start-up probe at 64 by 64 stays as it is.

A test should pin down that "--smoke" alone runs every format once, and that "--smoke HEIC" runs only HEIC. It should also check that the option is never treated as an unknown format name.